When the PostgreSQL server hangs with the connection still open, for example after a network drop or when the server process is frozen, FLR waits on the dead connection with no limit, and the user sees the program freeze. Opening a table, and the reconnect that follows it, should each fail within seconds and show the usual "Unable to connect to FLR database - [...]" message. Once the server answers again, the next open should work. The case should be covered by a test so it does not come back.

The test file already covers a stopped server: the server is shut down, the message appears, the server is restarted, and OpenTable works with the same record count. A hung server is a different case. A stopped server refuses the connection. A hung one keeps the socket open and never replies, so without a time limit the ODBC call blocks. Statements are made through the Statement class, which now holds a CDatabase::CallGuard for the whole call and passes the new handle to PrepareStatement. That is probably where the statement time limit gets set, but the connect-time limit for the reconnect still needs a look.

For the test I freeze the server with a command from FLR_TEST_PG_PAUSE (SIGSTOP) and wake it with FLR_TEST_PG_RESUME. It skips unless those are set together with the connect string, which scripts/test.sh supplies. I make two attempts. The first is the statement on the existing connection. The second probably goes through the reconnect path. Each runs OpenTable on its own thread with std::async and waits up to 30 seconds. If the call is still hanging, the test resumes the server so the call ends and the suite is not stuck. The time check, that each attempt ends within 11 seconds, then fails.

The test then requires both attempts to return false, the server to resume cleanly, and exactly two messages from the ScriptedPrompter. The first message must start with "Unable to connect to FLR database - [". A final OpenTable after resuming must succeed. This shows the connection recovers rather than staying broken. Letting the test hang would be worse than failing it, so the resume-on-timeout step matters.